The path-line widths of the two forms (64 for kvbrowse, 65 for kvreport) are written as literals in several places: the shared selection header's comment, the tests, and each program. They should be defined once in the shared header and used everywhere, so the copies cannot drift apart.

Right now the shared selection header has only PATH_LINE_MAX = 65, and its comment names 64 and 65 as literals. Each program also keeps its own copy of its width. kvbrowse's file declares BROWSE_PATH_LINE = 64, and kvreport's declares REPORT_PATH_LINE = 65. The selection tests add a third copy as BROWSE_LINE and REPORT_LINE. If anyone changes a form, these can drift apart quietly. I will define BROWSE_PATH_LINE and REPORT_PATH_LINE in the shared header, with a comment naming which form each belongs to. PATH_LINE_MAX will be derived from REPORT_PATH_LINE, since the report line is the wider one. PATH_PATTERN_BUFFER stays 134 and is not touched.

Next I delete the per-program definitions so the header's constants are the only ones. In kvbrowse I also turn the list-row constants into a chain derived from HEADER_ROW. The old literals give the same values: 5, 6, and 23 with 17 page lines. The tests switch to the shared names, and LINE_WIDTHS is built from them. Every existing expectation should still pass unchanged, because the values stay the same. kvexport probably uses the report width and still needs a look to confirm.